Two brace-initialised loop ranges in the test file are wrapped by hand. One is the list of serial event codes in the timers test, and the other is the list of malformed line-setting strings. Their layout does not match what the project's formatter produces, so any formatting check flags the file and a later reformat will churn these lines. The file should match the formatter's output. The tests must keep the same values and behave exactly as before.

In both TimersTest.ReceiveEventsReplaceRxDataAndOtherEventsLeaveIt and LineSettings.ParsesTheTextAndRefusesMalformedOnes, the range-for statements put the initializer list on the same line as the loop variable. The continuation lines are then aligned under the opening brace. That is a hand-made wrapping style. The formatter, probably clang-format with the project's column limit, prefers to break after the colon and indent the braced list on its own lines. Each line is then packed as full as the limit allows. I follow that layout instead of inventing another, because the point is that running the formatter leaves the file untouched. Aligning to the brace would simply get rewritten again.

This is purely whitespace. Nothing is renamed, reordered or dropped. The event loop still covers comEvSend, comEvCTS, comEvDSR, comEvCD, comEvRing, comEvEOF, comEventBreak, comEventFrame, comEventOverrun, comEventRxParity, comEventRxOver and comEventTxFull. The bad-settings loop still covers all eleven strings, from the empty string to the one with the space before the comma. I need to check that no element is lost or duplicated while re-flowing, since that would quietly weaken a test. No new test is needed. The existing ones passing unchanged, plus the formatter reporting no diff on this file, is the check. Other files may need the same treatment, but I would have to look before saying so.